When a line is marked STAT (the Yes answer) and the lower-unit-price allowance is off, a unit price typed on the line replaces the price and is then surcharged. Billing takes the STAT price as the list price plus its surcharge, so the line and the bill disagree. Such a line should keep its list price, surcharged, whatever price is typed.

In unitPriceRule, once the typed price passes the earlier checks, the code always writes it to PriceCol and puts amountAt(typed) in AmountCol. Judging by the expected figures, amountAt applies the STAT surcharge. With isAllowLowerUnitPrice off and strStatHoliday "Y", the row therefore shows a price that billing will not use. I could refuse the edit through backToList, the way the failing checks before it do. But the nurse has done nothing wrong here: the price simply isn't theirs to set under STAT. So I keep line[PriceCol] and only recompute the amount from money(line[PriceCol]) through amountAt, which keeps the surcharge. When the allowance is on, or the line isn't STAT, the typed price is still taken as before. Reload_HospitalInfo afterwards stays as it is.

Tests should pin these cases with a list price of 100, quantity 2 and a 10% STAT rate. With the allowance off and STAT, a typed 120 and a typed 80 both leave the price at 100 and the amount at 220. With the allowance on, a typed 120 is taken and surcharged, giving 264.